The launcher cannot fetch the model files that a ComfyUI install is missing. A user has to find each one on Hugging Face and put it in place by hand. A "get-models" command should do this. It needs test support: a fake ComfyUI whose model folders list the files on disk, with one folder optionally left unreported.

Right now ComfyDouble keeps three raw wide strings of its own: server_, session_ and address_. address() returns the stored address_. That bookkeeping is tied to this one double. The get-models tests need a scripted ComfyUI session as well, and copying the three fields would duplicate the setup and teardown. So I'm moving them into a DoubleSession held in the support layer. ComfyDouble keeps it as its only member, and address() forwards to session_.address(). The constructor and destructor probably need to follow that change; I still need to check them. The header comment says the address stays empty when no session was made, and the forwarded address() has to keep that behaviour.

The get-models command has to learn which model folders ComfyUI knows and which files are in them. So I'm adding modelFoldersScript(modelsFolder, leaveOut). It scripts a ComfyUI that maps each folder of the model file table to modelsFolder\<folder> and lists the files actually there. leaveOut drops one folder, so a test can pin down how the command handles a folder ComfyUI doesn't report. Tests should also check that files already present are not downloaded again, and that sequence() shows the expected request order.